When kiwora is ended by SIGTERM, SIGINT or SIGHUP, it always says on standard error that nothing of a run under way was kept in the result file or the exports. That is not always true. If the signal arrives during a run's last write, the run finishes and its output stays in the file, and the message then gives the wrong account. The message should match what actually happened. It should say whether the run was stopped and its writes undone, or completed and kept, and keep today's wording only when there was no run under way.

Today stopSignalMessage builds its text only from the signal's name. It has no idea what the run under way did. The state that knows is in runGuarded: body() either returns normally, throws RunStopped, or throws DriverFault, which is rethrown. When a stop signal landed during the final write, there was nothing left to interrupt, so the run completed and its section stayed in the file. The fixed sentence is then false. The fix is to record the outcome where it is decided and read it back when the message is built.

I plan to add a small atomic three-state value next to the received signal: None, CutBack, Completed. A function noteRunUnderStop(bool completed) will set it. runGuarded calls it only if stopSignalled() is true, with true after body() returns and with false in the RunStopped handler. Keeping the state in this file, beside received, lets clearStopSignal reset both together, so an outcome from an earlier signal never carries over. stopSignalMessage switches on the value and produces a completed wording, a stopped wording, or the old sentence for None. An atomic is enough here: the writer is the run's guard, and the message is read afterwards.

The header comment needs updating to describe the new function and the message. A test should cover a run interrupted by SIGTERM and a run that completes while another process appends to the result file. It should check the file contents and, ideally, the message for each outcome. The existing copies test is probably where this fits, by adding a case where the user appends a note.